When a macro is called in braces with arguments, the reader still walks through every unused argument after the body finishes, character by character, just to reach the closing brace. The call was already scanned when it began, so the end of the call is known, yet long or numerous arguments are read a second time. Calls with large arguments therefore cost more than they should. I want the reader to continue right after the closing brace whenever that is known and nothing visible depends on the skipped text. Output, messages and character accounting must stay exactly as they are now.

Today markArguments scans the braced call once, tracking brace depth. At each top-level "," it notes a mark: the offset just past the comma and its cost, meaning the characters read from the call's position to get there. When depth falls back to zero at the closing "}", it simply returns. After the body, skipArguments resumes at the nearest usable mark and then reads through the remaining `left` arguments to reach the brace. Those characters get read twice, and the scan already passed the brace without writing down where it was.

My plan is to record the end of the call in the same way the marks are recorded. When markArguments reaches the final "}", it will store closeOffset, the offset just past the brace, and closeCost, the distance from `position`. In skipArguments I add a fast path ahead of the mark logic. It reloads the stream at closeOffset, sets cs.ch to '}' so the caller sees the brace as if it had been read, subtracts closeCost from charactersLeft, and returns 1. I considered adding one more mark after the last argument and letting resumeMark and resumeAt handle it. But marks mean "past a comma" and are limited by kArgumentMarks, so a separate field is clearer and works whatever the argument count.

The guards are important. A closeCost of 0 means the end is unknown: the call was not braced, or the scan stopped before it found the brace. Because frames are reused, enterBody has to reset closeCost to 0, or a stale value from an earlier call could send the reader to the wrong place. I only take the jump when marks <= left. That means every comma the scan noted belongs to a declared argument, so the slow path's handling of surplus arguments, probably a message, still runs as before. I also require cs.quiet or skipsUnseen(cs). If the skipped text might be shown or quoted somewhere, the normal reading has to happen. Finally, charactersLeft must be at least closeCost, so a call that would run out of characters reaches the limit on the slow path, exactly where it does now.

There are two smaller cleanups nearby. enterArgument switches from a bare GNUC attribute to VEK_NOINLINE and returns bool. A new closingBrace wraps EndMacro and returns true. With those in place, takeMacroCharacter can dispatch "{", "}", "?" and "," so that each branch ends in a call that returns the answer, and the common "," and "?" paths need not save registers. ArgumentOrEnd's "?" branch becomes a direct return of enterArgument. Callers that currently switch on these characters themselves probably need a look, to see whether they should use the new dispatcher.

Tests should cover several cases. A braced call whose body ignores long arguments should produce the same output and continue right after the brace. Arguments that contain nested braces should still locate the correct closing brace. A call with more arguments than parameters should behave as before. A character budget that ends inside the skipped arguments should hit the limit at the same place. Non-quiet or visible modes should keep the slow path, and back-to-back calls should reuse frames without a leftover closeCost.